Starting a new recording silently throws away an unsaved performance, with no chance to save it. Loading a file and closing already offer to save unsaved changes first. Recording should do the same so that a take is never lost by accident.

Today the CMD_RECORD_START command in AppController::OnCommand goes straight to recorder_.StartRecording(). The test spells out the current behaviour: after a key and a stop, the document is modified, and starting again empties the events with no message at all. Load and close already ask through file_.MayDiscardChanges(). The fix is a small private OnRecordStart on the controller that asks the same question and returns early when the user cancels. I am not teaching the recorder about files, because the prompt is a document concern and the controller already owns both sides. One edge case: when state_.switchedOn is false, the recorder only reports that it is switched off, so no save question should come first. For that reason the check sits behind switchedOn.

The existing Recording test needs updating. It should queue MessageAnswer::No in rig.ui.answers and expect exactly one message, the save question. Answering No should still discard the take, so the event count drops to 0. The rest of the test holds after that, with the leading key-up still dropped. A separate case for Cancel keeping the events would probably be worth adding.